Several counters in the tracer's breakpoint and break-test machinery are 32 bits wide and can come round in a long run. The worst is the break-shape generation, which moves with every code object registered or dropped. In a program that makes code as it runs, it can wrap within hours. A cached answer from 2^32 changes earlier would then hold again, so a stop could be lost or a freed name read. Breakpoint hit counts can also wrap to negative values, and breakpoint ids can overflow. Counters like these should never come back to a value that was kept, hit counts should not go negative, and ids should never be reused.

Today the break test caches a lot against `gBreakShapeGeneration`, which is a `uint32_t`. The quiet-line slots, the code-file table, and each breakpoint's `matched_generation` and `hit_generation` all keep a generation and trust their entry while the live value equals it. The same holds for `lines_version` and `found_version`, which guard the last line-table lookup. An equality check is only sound if the counter never returns to a value someone still holds. The generation moves on every code object registered or dropped, so a program that generates code can push 2^32 increments in hours. An old entry then looks current. That can skip a breakpoint, or follow a canonical-name pointer whose text was freed.

The fix is to widen these counters and every field that stores a copy of them to `uint64_t`. The generation and every copy change together: the quiet-line `generation`, `tCodeFiles::generation`, the two per-breakpoint fields, the line-table versions, and the generation parameter and local in `RememberCode` and `BreakHereGeneral`. A mismatch anywhere would truncate and compare wrong.

Another route is to detect wraparound and flush every cache when it happens. That needs a check on the hot increment and a flush that has to find all holders, including per-thread ones. Sixty-four bits cannot come round in any real run, so plain equality stays correct with no extra branch. The related counters should get the same treatment in their own files: `gUnfollowedRuns`, the loose-records generation with each thread's `scanned`, `stat_instructions` (which feeds the unwind answer's `serial`) and `stat_imports`, and `unique_import_count`. The log lines that print these then need `%llu` with casts instead of `%i`.

`hit_count` and breakpoint ids are different, because they must stay `int32_t` for whatever reads them on the debug-server side. For hits, the count should saturate at INT32_MAX instead of wrapping to negative. Every hit of the hot line goes through this, so I want it branchless: add the result of `hit_count != INT32_MAX`. Both increment sites need to use it, the general path and the fast one. For ids, `next_bp_id` becomes `int64_t` so it can sit past INT32_MAX. Once it does, `__tracer_create_bp` returns null before using up anything. Ids are never reused, and that is the contract callers rely on. The field comment should say that set_break fails there.

The edge cases are these. An id of exactly INT32_MAX is still handed out, and only the next call fails. A saturated hit count is still reported as a change through `NoteChange`, even though the value no longer moves. I should check that code serializing these structs, or reading them from other files, does not assume 32-bit widths. That probably includes tests that poke the generation directly.

Tests should pin down the following. Setting the generation just below 2^32 and stepping past it must not revive an old quiet-line entry. A hit count set to INT32_MAX stays there after another hit. With `next_bp_id` set to INT32_MAX, one more breakpoint succeeds and the next creation fails. The stop-trace log should print the 64-bit statistics correctly.